A run of the wall calculation ends right after the analysis. It produces no report and no result elements in the document, so the caller only gets numbers on screen. The run should go on to produce the output, with the status and progress steps for writing the output and the graphics, and progress reaching 100 before the end signal. If anything fails partway, including failing to write the report file, the document must not be left with result elements. A caller that checks for results must never mistake a broken run for a finished one.

Right now `RunSteps` builds the soil model and analyses the wall. For an anchored wall it also runs `CalcTiefeGleitfuge`. If the flag is set, it then deletes the run files. `ZirfRun` wraps this. It returns `Completed` on success and `Failed` after reporting a `C1Exception` or showing "Calculation aborted". What the host receives ends at "Berechnung starten", progress 3/100 and "0/0 e". Nothing in the run calls `ZirfAusgabe`, so the report and the result subtree are never written.

I'll call `ZirfAusgabe(qel, input, *calc)` after the deep slip line check and keep its return value in `g_iStatus`, as the other steps do. The deletion of run files stays after it. A complete run should then send further progress steps: "Ausgabe erzeugen", "Grafik erzeugen" and finally "100/100 p" before "0/0 e". The first test has to pin that whole sequence.

The catch is ordering. The output writes result elements into the document and only then writes the report file. If writing the report fails, for example because `File/dpf` points into a folder that does not exist, the exception leaves a half-built result behind. I could make the output hold back its elements until the report is on disk. That would reach into the report code, though, and it would not cover failures from other places. Dropping the `result` element under the root in both catch branches of `ZirfRun` covers every failure in one spot. The CLI is moving to calling `ZIRF_Calc` and treating a missing `result` element as a run error. That only works if no error path ever leaves one behind. I still need to check that `QEDOM_DeleteElement` accepts a zero handle, because a run that fails before the output has nothing to find. I also want to confirm that an old result from an earlier run is removed when a run starts. The CLI relies on that.

Other tests feel this too. The developer run in `DeveloperRunLeavesTraceAndDump` re-registers the host for its second run, and that setup now has to supply a `File/dpf` value, since the run now writes a report there. If it still fails, the first shown message should appear in the assertion output so the cause is visible. The output tests probably need a variant with the deep slip line check enabled, since a real run now performs it before the output.

The new test should register a host whose `File/dpf` is "fehlt/wand" and expect `Failed`. The last shown message should contain "konnte nicht geschrieben werden", and there should be no `result` child under the root. That proves the error happened after the output had started and that the cleanup ran.